The small icons in the order tree (camera, focal length, speed, aperture, date, ISO and the check boxes) are loaded once from their SVG files and never adapt to the desktop. On a dark theme they can vanish into the background, and the highlighted variants can clash with the selection colour. They should stay readable on a light or dark desktop, including the highlighted row. When the user switches theme while the window is open, the icons should update without a restart.

Today the TArbreOrdre constructor builds m_images by rendering each ":/ordre/<name>.svg" into a kTailleImage pixmap through QIcon. That happens once, with no notion of the palette, so the pixmaps keep whatever colours the SVG holds. The delegate draws straight from m_images. The "_sel" images sit on the Highlight colour and the rest sit on the view's base, and neither is tuned to its background. I'll move the loading into a private ChargerImages() that clears m_images and refills it in the same order, since the delegate probably indexes it by position. For the "_sel" names it calls the Lisibilite.h helper ImageLisible with the palette's Highlight colour, and for the others it uses the palette alone. The name list can become static.

To follow a theme switch I'll override changeEvent. It calls the base class first, then on QEvent::PaletteChange reloads the images and repaints the viewport, because the items themselves don't change and only the pixmaps do. The buttons elsewhere in the window get a similar palette-driven treatment through Icone/Bouton/RedessinerIcones, so this keeps the tree consistent with them. The header needs the new override and the private loader declared. A test should check that m_images keeps the same count and order after a palette change, and that a "_sel" image is actually drawn against the Highlight colour.